Two test files each define their own identical helper that decodes a test-format cartridge and renders its entries as text. The copies can drift apart. The wanted outcome is one shared version in the test codec, used by both test files, so that cartridge contents are reported the same way in every test.

Right now this test file holds a private entries_of in its anonymous namespace. It decodes the optional bytes with pdisk_cart_codec(1) and joins entries as "name=data", or "name/" for folders, separated by spaces. It appends " <not whole>" when read_whole is false and returns "<missing>" when there are no bytes. Another test file has a word-for-word copy. Both sit next to a small cart helper that already delegates to test_codec::encode. So the test_codec header, which both files already use, is the natural home for the reader side too.

I'll move the function into test_codec unchanged, declare it in the header with a comment covering the "<missing>" and " <not whole>" cases, and add <optional> to that header. Each test file then gets a using test_codec::entries_of so existing call sites stay as they are. Behaviour shouldn't change, so the existing assertions on entries_of output are the check. I'll leave cart alone in both files.